Opening or finding a window still goes through one central list of window kinds that every test has to import. Adding an editor means touching that shared list and every place that switches on it, and the registry can carry entries that have nothing to open. That is why some tests still check for a "not available yet" message. Each window should carry its own identity, so callers ask for a window by the form itself. The registry should hold only windows that can actually be created.

Right now this test file imports `rivulon::ui::WindowKind` and passes `WindowKind::Transport` and `WindowKind::Weather` to `openWindow` and `findWindow`, then `qobject_cast`s the result to `FrmT` or `FrmW`. The type is named twice, once as an enum value and once as a class. Nothing ties the two together except that they happen to agree. The help test walks `windowRows()` and has to skip rows whose `create` is empty. The transport round-trip test also guards against a missing nutrient editor with an "is not available yet" branch. Both show that the central table can list kinds with no window behind them.

I want each form class to own a static kind, so `FrmT::kKind`, `FrmW::kKind`, `FrmN::kKind`, `frmSDR::kKind`, `frmGResults::kKind`, `FrmReGroup::kKind` and `FrmComp::kKind` become what callers pass. The registry then exposes `windowRegistrations()`, pointers to registrations that each have a kind with a `className`. I could keep the enum and add a lookup from class to enum value, but then the shared list still grows with every new window and the cast still repeats the type. Putting the kind on the class makes the argument and the cast name the same thing. It also means a registration only exists where a form actually registers itself.

In this file the change is mechanical. I drop the `using` declaration, since the file includes the form headers already, and swap each enum value for the matching class constant. This covers `openTransport` in the fixture, the re-lookup after `MnuCreateNew`, the weather helper `open()`, and both delay checks. In those, `findWindow(FrmW::kKind)` has to return a new window after a valid delay of 12, and the same window after a rejected 40. Other test files need the same treatment. Where they use the constants without the header, such as the main-window services test, I include `FrmT.h` and `FrmW.h`. The help loop now iterates registrations, so its skip on missing `create` goes away. `SCOPED_TRACE` needs `std::string(row.kind.className)`, which suggests `className` is no longer a plain `QString`. The nutrient fallback in the round-trip test can be deleted.

Tests should show that `findWindow` and `openWindow` return the same instances as before when given the class's own kind. The weather delay test must still tell a newly opened window apart from the existing one. The F1 help test should open every registered window without a null. That proves every entry in the registry can actually be created.